The check for whether the Direct3D 8 device accepts textures of a given pixel format is written out twice, word for word. The image format chooser has a private `Supported` helper, and the raster format code has its own `TextureFormatSupported`. The two copies can drift apart. If one is fixed or extended and the other is not, image format selection and raster format selection quietly disagree about which formats are usable. Wanted: one shared definition of this check that both places use, with no change in which formats get chosen.

Today `RwD3D8ImageFindFormat` picks a raster format from an image's depth and alphas, using a file-local `Supported(nibble)`. That function looks up `_rwD3D8RasterFormatInfo`, rejects a null entry or `D3DFMT_UNKNOWN`, and then asks `RwD3D8CheckTextureFormat`. The raster code's `TextureFormatSupported` has exactly the same body. It is used by `ChooseTextureFormat` and `RwD3D8RasterFindSupportedFormat`. The problem is plain duplication.

I'm moving the body into the raster internal header as an inline `_rwD3D8RasterTextureFormatSupported`, next to `_rwD3D8RasterIsPalettised`. Both call sites then use it and both local copies go away. A header inline suits a three-line query that both translation units already reach through that header's helpers. Exporting it from the raster source file would also work, but it would add linkage for no gain. Making one file call the other's anonymous-namespace function isn't possible without moving it anyway.

Nothing in the decisions changes. Every fallback stays as it is: 8888 to 4444 to 1555 for smooth alpha, 8888 or 1555 for cut-out, and 888 or 565 for opaque, each gated by `deep`. Some longer return lines in the raster code need rewrapping. I should confirm this file includes the header that now holds the helper. A test should pin down the mapping: given a stubbed `RwD3D8CheckTextureFormat` that refuses 8888, or 4444, or 888, both `RwD3D8ImageFindFormat` and `RwD3D8RasterFindSupportedFormat` should return the same fallbacks as before. An unknown or unmapped nibble should still report unsupported.